Decoding a list of rows from the reader is far more allocation-heavy than it needs to be. Every row becomes its own vector, and every cell its own string, so a query returning thousands of rows costs thousands of small heap allocations just to hold display text. The weapon query and record code only read those cells as text. Decoding and holding a large result should cost a handful of allocations, not one per cell. Field lookup, row counts, bookmarks, error lines and row-count checks must behave exactly as they do now.

Right now `splitLine` clears `fields` and builds a fresh `std::string` for every tab-separated field, then pushes it. `RowSetsDecoder::line` moves the whole `fields_` vector into `table_.rows`, resets it, and reserves again for the next row. So each row costs a new vector, and each cell costs a string that may allocate. The result is a `ResultTable` of nested vectors, but the consumers (`WeaponQuery`, `WeaponRecord::fieldText`, `fieldColumn`) only ever read a cell as text by row and column.

I want to fix both ends. First, `splitLine` keeps the strings from the previous line and writes each field into the slot at the running count. It adds a slot only when the line is wider than the one before, and at the end resizes to the count. Because `fields_` is now a reusable buffer, the decoder must copy out of it, not move out of it. The error message, the names and the row cells are all copied, which keeps the capacity for the next line. Second, the decoded table becomes a `TextTable`. It keeps `names`, one `text_` block holding every cell back to back, and an `ends_` vector of offsets. `cell(row, column)` hands out a `string_view`, and `rowCount()` is `ends_.size() / names.size()`, or 0 when there are no names. I considered just reserving inside the existing nested vectors, but that still leaves one string per cell. The flat block is what brings it down to a few allocations.

Some things need care. Writing into a reused string is only correct if `unescape` replaces `out` rather than appending to it, so I must check that. Otherwise a short field would carry text left over from a longer one on an earlier line. Empty cells end up with equal offsets, and the first cell of all begins at 0. `addRow` trusts that the caller passes exactly `names.size()` cells; the decoder's width check already ensures that. The `end` line's count is now compared against `rowCount()`.

Other code has to follow. `DecodedRows`, `ReaderResult`, `WeaponQuery` and `WeaponRecord` switch to `TextTable`, the headers include the row-stream header in place of the SQL engine one, and `readQueries` builds a shared `TextTable`. `rows()` rebuilds owned strings so tests can compare whole tables. Tests should round-trip encoded rows, including empty and escaped cells. They should also cover a narrow row after a wide line, an error line in the middle of a stream, and a mismatched row count.